Our widget tests wait for asynchronous effects, such as delayed access-key clicks, windows closing, focus moving and message boxes appearing, through the QTRY_VERIFY/QTRY_COMPARE macro family. I want every such wait written one consistent way, with the condition as a plain C++ expression, across all the test files. Behaviour must not change.

Today each waiting check is a QTRY macro. Here they wait for the MessageBoxAnswerer to have seen a box after Alt+T, and for window_ to become null after cmdBezar is clicked. The macros re-evaluate a bare expression inside a hidden loop, which probably reads poorly to tools and readers. QTest::qWaitFor does the same polling while processing events, and takes the condition as an ordinary lambda capturing by reference. Wrapping it in QVERIFY keeps the test failing at the same point if the condition never holds, and the default timeout is probably comparable.

I am applying this everywhere the macros appear, not just in this file, so the suite follows one style. The cost is with QTRY_COMPARE. Turned into a boolean lambda, a failure no longer prints actual and expected values. The QCOMPARE calls right after some of the waits still report concrete mismatches. No new test is needed. The existing tests passing unchanged is what shows the waits still hold.